Enterprise router interfaces set to DHCP mode get no address in the simulation today. Such an interface should obtain its address from a DHCP server it can reach. It should then act as a real routed interface, so that address lists, reachability checks and traffic forwarding reflect the leased address.

`forwardingInterfaces` builds a router's interfaces from its device record alone. A DHCP-mode interface therefore never carries the address the DHCP computation hands it. Its callers inherit that gap. In this file, `addressList` filters on `isValidIpv4` and `isValidMask`, so a DHCP interface probably drops out. `withVirtualSource` picks among up interfaces, and a DHCP interface without an address is probably not up there. The declaration now takes the `DhcpAssignment` list and passes it on to `routerInterfaces`, so the leased address fills in the interface. I am threading `state.assignments` through at each call site here rather than patching addresses in afterwards. That way every consumer sees the same view.

Other places need the same update: the resolver's interface cache, `addressOwners` and `deliverTo`. The resolver also gains a default route per DHCP interface at priority 254, behind every other route. DHCP client discovery must now ask once per segment, by the router's first DHCP interface in that segment. Tests should check that a leased address shows up in the address list and can be used as a virtual source. They should also check that a shutdown DHCP interface stays out of both.